The model compiler should be able to produce one source file that pulls in every generated source, so that a build system can name a single output before it knows which SAN classes the model contains. Today that combined build cannot work: each generated source defines the same file-scope helper for the model file's name. Once the sources share one translation unit, those definitions collide and the build fails. The generated sources should compile both separately and together, and their `#line` mapping back to the model file and to themselves must stay correct.

Every generated source, such as the flash and RAM SAN files, opens with an anonymous namespace. It holds a `kModelFile` constant with the model's path, followed by one `ModelSite` per checked site, for example `seu_case1_at_63`, each pointing at `kModelFile`. On its own that is fine, because an anonymous namespace is private to its translation unit. A unity source that includes every generated `.cpp` makes them all one translation unit. Every anonymous namespace block there is the same namespace, so `kModelFile` gets defined once per included file and the compile fails.

The site constants themselves do not have this problem. `SanWriter` names them after the activity and the model-file line, and everything is generated from a single model file, so they should probably stay unique even when merged. Only the shared constant is the trouble. I could keep it and emit it once per unity build, or guard it with some conditional, but the generator writes each file on its own and cannot know whether a unity build will include it. The simplest fix is to drop `kModelFile` and put `model_.file` straight into each `ModelSite` initializer as a string literal. The site definitions then carry everything they need, and the namespace block holds only names that are already unique. I'll leave a short comment in the writer explaining why the sites are named this way, so nobody brings a shared constant back.

Removing that one line shifts everything below it up by one. The generated files use `#line N "flash_systemSAN.cpp"` to hand control back to the generated file after each model-code snippet. So every one of those restore directives has to drop by one, for example 27 to 26 and 251 to 250. The writer already shifts the body's `#line` directives by the number of lines written above the body. That should follow automatically once the header is a line shorter, but I want to check the regenerated output rather than assume it. The `#line ... "models/basic_model.san"` directives point into the model file and must not change.

On the driver side, sanc needs the new option to write the unity file. It collects an `#include` of includeDir plus the file name for every generated file with a `.cpp` extension. It writes the file through `WriteIfChanged`, so an unchanged model does not touch it, and it fails with exit status 2 if the file cannot be written. It also copies the first line of the first generated file as a header, which is probably the generated-file banner. Splitting the argument parsing into separate branches for `-o`, `--include-dir` and the new option keeps it readable.

One edge case: the model path goes into the C++ string literal unescaped. That was already true of the old `kModelFile` definition, so nothing new breaks. Still, a path with backslashes or quotes would produce a bad literal, and that needs a look separately. Line numbers come from `std::to_string`, so they are fine.

Tests should check three things. Each generated source no longer mentions `kModelFile`, and each `ModelSite` initializer holds the literal model path. The regenerated flash and RAM sources compile both separately and together through the unity file. Each restore `#line` directive equals the real line number of the line that follows it, so a compile error in generated code points at the right place.